Several places pick the picture file that stands for a car folder: the car scan, moving a car between lists, registering a newly installed car, and a test helper. Each carries its own copy of the rule "first *.jpg, else first *.bmp". These copies can drift apart, and the new car health check needs the same rule. All of them should share one definition of a car's picture.

In this file the scan's `LoadCard` and `LoadGuard` candidate builders both call a local `pictureFileOf`. It lists the folder once and returns the first name that matches `*.jpg`, then the first that matches `*.bmp`, or an empty string. The caller then falls back to the folder path itself. Elsewhere, `pictureFileIn` and the inline code in `addInstalledCar` and the test's `picturesOf` each list the folder twice with a pattern filter. They do the same thing in a different way, and it is probably not guaranteed that they agree on which file comes "first" or on case. The new health code would add yet another copy. So I am moving the rule into a shared `carPictureFile(fs, folder)` declared in `carpicture.h` and pointing every caller at it. A scan-only helper that others reach into would be the wrong home, since the move, install and health code are not part of the scan.

Here I delete `pictureFileOf`, include the new header and change the two call sites. The empty-result fallback to the folder path stays as it is. A test should check that jpg is chosen over bmp, that bmp is used when there is no jpg, that an empty result comes back when there is neither, and that the scan and `moveCarNamed` pick the same file for the same folder.